The tree view carries its own copy of two behaviours that other scroll-area controls also need. One is the framed border: a plain two-pixel panel when our frame is visible, and the platform's sunken border otherwise. The other is the wheel scrolling: system wheel lines per step, and a step up that would pass the top does nothing. Each copy can drift from the others. These behaviours should be defined once, so every framed scroll control looks and scrolls the same.

Right now TFrCustomTreeView::ApplyFrameBorder sets its frame style itself. With FrameVisible() it uses a Panel|Plain style with line width 2, so the viewport sits inside our painted frame just as it would inside the platform border. Otherwise it uses StyledPanel|Sunken. wheelEvent turns angleDelta().y() into whole 120-unit steps. For each step it moves the vertical scroll bar by QApplication::wheelScrollLines(), skips any move that would go below 0, and always accepts the event. None of this is specific to a tree, and other framed controls like list boxes probably want exactly the same thing. So I am moving both into shared free functions next to the other helpers: ::ApplyFrameBorder(QFrame&, bool) and ScrollByWheel(QAbstractScrollArea&, QWheelEvent&). The tree view's overrides just forward to them. Forwarding is better than a common base class because the framed mixin is not a QFrame; each control still supplies its own `this`.

The explicit global qualifier matters: inside the member, a plain `ApplyFrameBorder` would resolve to the member itself. Once the code moves, the QScrollBar and QWheelEvent includes are no longer needed here. The shared header gains forward declarations for QAbstractScrollArea, QFrame and QWheelEvent. Tests should pin down the frame style and line width in both states, and a single up step at value 0 leaving the bar unchanged. They should also check that a down step moves by wheelScrollLines, that partial deltas under 120 do nothing, and that the event is accepted either way.